Reading and writing dates goes wrong around changes of UTC offset and for old dates. A day-only text such as "2018-11-04" in São Paulo, where the jump to daylight saving swallows midnight, or a clock time that falls in a skipped or repeated hour, can resolve to an instant that does not match the date and time written. Old dates whose zone offset includes seconds (Paris in 1900 is +00:09:21) do not survive a write-and-read cycle: those seconds are dropped on output and rejected on input. Each such text should resolve to one well-defined instant, and every written date should read back to the same millisecond.

The reader resolves a text without a zone through `fromLocalTime`. It takes the offset at the wall-clock value treated as UTC, then takes the offset again at that value minus the first guess, and subtracts the second result. Its comment says that in a gap or overlap the offset after the change is used. That holds for most clock times. For a day-only text, though, the time is midnight. Where the change itself happens at midnight, as it does in São Paulo, Havana and Beirut, the second guess probably lands on one side of the change or the other in a way that has nothing to do with "the start of this day". The result can fall in the previous local day, or on a moment that is not the day's first instant.

The root problem is that a day and a clock time want different answers, and the reader cannot tell them apart. So `DateFields` gets a flag, `hasClockTime`, which is set when the `HH` token is read. `fromLocalTime` then gets that flag as well.

Instead of chaining guesses, I take the offset one day before and one day after the wall clock. A day is wider than any offset, so the two sides straddle a single change. I then check whether the wall clock really exists under each offset. If it exists under both, it is an overlap: a clock time takes the later occurrence (offset after), and a day takes the earlier midnight (offset before). If it exists under only one, I use that one. If it exists under neither, it is a gap. A clock time is then read with the offset before, so it lands as far past the gap as it lay into it. A day starts at the gap's end. The gap's end is the first instant with the new offset, and I find it with a bisection on `localOffsetAt` between the two candidate instants. Those candidates are correctly ordered because, in a gap, the offset after is larger than the offset before. I rule out simply reusing the existing two-step guess with a special case for midnight, because it cannot detect an overlap at all. I also rule out stepping through hours to find the change, because bisection to the second is cheap and exact. This does assume at most one change within a day either side, which is probably fine for real zones.

Old local mean time offsets need seconds. `zoneOffset` will accept an optional third `:SS` after hours and minutes and fold it into `offsetSeconds`. Once a colon follows the minutes, it must be followed by two digits no greater than 59. A trailing colon, ":60", or a single digit must fail rather than be ignored. The formatter elsewhere has to write the seconds too, but only when the offset is not a whole number of minutes, so that ordinary offsets keep their current form. Otherwise the reader accepts what the writer never produces, and the round trip still breaks.

I keep `toDate` otherwise alone. A written offset still takes precedence, and milliseconds are still added after the instant is resolved. Only the local path passes the new flag.

Tests should pin down several things. The two 1900 forms with ±00:09:21 should parse to the expected UTC instants. The three malformed seconds suffixes should be rejected. A 1900 instant with milliseconds should round-trip. In Paris, that 1900 instant should be written with its full "+00:09:21". For the zones that change at midnight (São Paulo, Havana, Beirut), a day-only text should resolve to the gap's end or to the earlier midnight. Clock times inside a gap and inside an overlap should also be checked against the rules above. The test zone table needs those zones added.